The usage text for `fluvdb einspielen` does not list the `--alle` option, even though the command now accepts it. A user who reads the usage line cannot find the option. The usage string, and the test that checks it, should include `[--alle]` after `[--bericht DATEI.xlsx]`.

The test holds the expected usage lines for each subcommand as string literals. They are `protokoll`, `neuRechnen`, `lieferung` and `sicherung`, and the error cases compare the printed usage against them. The `lieferung` line currently ends with `[--bericht DATEI.xlsx]`. The `einspielen` command probably gains, or already has, an `--alle` option, and its usage output should name it. The expected literal therefore goes stale and has to gain `[--alle]` at the end. I keep the same line break inside the string concatenation, so only the trailing bracket changes.

I still need to check the usage text in the command-line tool itself. Its wording and order have to match exactly: a space before `[--alle]`, and `[--alle]` placed after `--bericht`. The rows in the test, such as "-- at the end", compare whole lines. Any row that expects the `lieferung` text will then check that `einspielen` errors print the full, updated usage.